The coordinate-init test class contains a case that only restates how the look-ahead tree looks when first built. It checks column count and width, the private Fusion style, every item label and its order, each default edit text, combo item data, a stylesheet prefix and two validator limits. Any cosmetic or default-value tweak to that panel breaks it, yet it finds no behaviour faults. We want this snapshot-style case gone so the suite covers how the panel behaves, in line with the similar construction snapshots being dropped from the operator window and command catalogue tests.

Right now treeItemsAndDefaults opens the dialog, finds the look-ahead tree and compares almost everything about its built state. It expects two columns, a hidden header, a first-column width of 150 and a child QStyle whose class name is QFusionStyle. It expects the top-level labels LookAheadPrm, Power Follow, DMA, ILC and ContourControl, with the first one expanded and bold, and it lists that first item's eleven children. It checks that the third child has three sub-items, that the last of them is DVMax, and that its item widget is the per-axis dvMax edit for axis 2. After that it walks a table of fourteen default texts, two per-axis values, the data and text of the follow-source and ILC-mode combos, a stylesheet prefix, the DMA combo's current data, and two validator rejections.

Almost none of that is behaviour. It is a second copy of the widget construction code, so a changed default, a renamed label, a different width or a dropped style sheet fails the test even when the dialog still works. The other test classes are losing their counterparts, initialStates, headerLabelsAfterConstruction and the columns table in the catalogue test, so this fits a wider cleanup of construction snapshots.

I considered cutting the test down rather than deleting it, keeping only the parts that look closest to logic: the DVMax item-widget mapping, the combo item data and the validators. But each of these is still a fixed value compared against itself. The comment above the validator checks speaks of AccTime taking -1 to 300, while the check feeds 3001, so it does not even test the edge the comment describes. A real boundary test would be new work and does not belong in this cleanup. The behavioural cases that stay, modeShowsScalesAndTree, dimensionEnablesItsAxes, learningControlsFollowIlcEnable and the contourProbe data set, already use the same widgets in ways that matter.

Beyond the function body, the private slot declaration has to go too. A declared slot with no definition would leave moc-generated code pointing at a missing symbol and the test would not link. The helpers it relied on, open(), find, find<T> and edit, are probably still used by the remaining tests. I still need to check that edit in particular is not left unused and flagged by the compiler. I should also check whether anything else uses the includes for QTreeWidget, QStyle or QValidator before trimming them. Leaving them in costs nothing, so I will only remove them if they are clearly dead.

One risk is losing coverage that nothing else gives. The validator behaviour of the T and AccTime edits, and the item data on the ILC-mode combo, may matter to the code that reads these fields back. Those readers probably convert the combo's data, not its text, so I need to look at whether some behavioural test already drives those values through. If none does, that gap is better noted for a purpose-built test than kept alive as a snapshot.

No new test comes with this. What has to hold afterwards is that the test class still builds and links, and that every remaining slot runs and passes unchanged. That shows the deleted case was not supplying shared setup to its neighbours, since each slot calls open() itself.